Saving settings through the store gives the caller nothing back. To learn whether a save reached the file, the caller has to make a second call afterwards and ask the store about its last save. That is easy to forget, and nothing flags a caller that skips it. A failed save of a player's slot can then pass unnoticed. Each save should report its own outcome: nothing when the values were written, and the file and the reason when they were not. The compiler should point out any caller that ignores the result, unless that caller says it does so on purpose.

Today `SettingsStore::saveSetting` and `saveSettings` return void. The INI store keeps the outcome of its private `save` in a `lastFailure_` member, which callers fetch later through `lastSaveFailure()`. `SaveCurrentPlayer` and the writer tool both make that second call. The shape relies on callers remembering to ask, and it ties the answer to state in the store that the next save overwrites. The test double shows the strain: it keeps a `refused_` flag only so that `lastSaveFailure` can answer for a save it turned down.

I will have both save calls return `std::optional<SaveFailure>` and mark them `[[nodiscard]]`, so the result goes back to the caller directly. I will drop `lastSaveFailure`, `lastFailure_` and the separate `save` helper, and `saveSettings` will hold its body. `saveSetting` will still forward to `saveSettings` with a single pair. I considered keeping `lastSaveFailure` beside the return value, but two ways to get the same answer would drift apart, and nothing needs it once the return carries the result. Reads stay as they are. `lastReadFailure` keeps its form, because reads give text and the read failure is a side note, so I will only reword its comment.

Every caller has to follow. `SavePlayerSlot` will pass the store's result up. `SaveCurrentPlayer` will take it from there instead of asking the store afterwards. The test double will return its refusal, or else the real store's result, and lose `refused_`. Tests that set up data through saves should assert that the save failed nowhere, which also catches setup errors early. The writer's long loop judges the file after it is killed, not each save, so it will discard the result with a cast to `(void)` and a comment saying why. Tests should pin down that a refused save returns the file and reason, and that a good save returns nothing.